Several rough edges spoil the main window on a fresh install and on high-resolution screens. The Cut and Join toolbar buttons are probably blank where the icon theme lacks those icons. Theme icons that come only in small sizes look like specks on the 48-pixel toolbar. On a first run the list's column titles are cut off and the columns stay narrow. The default window size can be larger than the screen. The remembered folder in the tree is often not scrolled into view. Exit stays usable while files load. Fixing these makes the program look finished and behave predictably.

Today CommandIcon asks the theme for an icon and keeps it only if availableSizes is empty or lists a size at least 32 wide. Otherwise it falls to a switch on the command that maps some commands to style standard icons. Cut and Join have no natural standard icon, so on a bare desktop they probably come out empty. Icons that fail the size test are thrown away, not enlarged. I want a clear order of lookup: the theme's icon, then pictures built into the program for Cut and Join, then the style's icon. Whatever comes out should pass one size rule. I move the switch into StyleIcon and add OwnIcon for the two resource SVGs, returning nothing if the resource file is missing. LargeEnough asks the icon for its actualSize at the toolbar size. If the width is under two thirds of that size, it scales the pixmap up smoothly with the aspect ratio kept. That is better than the availableSizes check, which treats an empty list as fine and only tells what is listed, not what will be drawn. The SVG resources still have to be added to the resource file, and the toolbar's 48 becomes a shared constant.

The tree problem comes from QFileSystemModel reading folders in the background. When SelectTreeFolder scrolls right away, the rows above the target may not exist yet, so the scroll lands nowhere. I plan to have SelectTreeFolder expand every ancestor, scroll to the centre, and record the target path. A directoryLoaded handler scrolls again each time a folder finishes loading. It clears the target only once the target's own folder has loaded. If the index is not valid yet, it just waits for the next load. A new selection overwrites the target.

For first runs, I need to know whether a layout file existed before LoadWindowLayout runs, so I check QFileInfo::exists on layoutPath first. The remembered default widths assume 96 dpi and a small font. WidenColumnsForFirstRun scales each visible section by logicalDpiX/96, never below 1, and makes it at least as wide as its title plus header margins and sort-mark size. Once the first non-empty load finishes, and only when autoSizeCol is off, WidenColumnsToRows grows columns to their content. It never shrinks one, and it caps each at the larger of the default section size and a third of the viewport, so one long name cannot take over the list. The flag is cleared the first time it runs. ContentWidth on the list view probably needs adding or exposing, which still needs a look.

When no geometry is remembered, the 1200 by 800 restore size is bounded to the screen's available geometry. Then un-maximizing on a small or scaled display does not spill off the screen.

While files load, the close path should go through the processing box's Cancel, so Exit is disabled in OnLoadStarted and enabled again in OnLoadFinished. I also record shownClmMode_ in UpdateGroupingView. An options reset can then put back the clmMode that matches the grouping the list still shows. The header needs the new members and declarations.

Tests should pin down that the remembered deep folder ends up current, expanded with all its ancestors, and visible inside the viewport. Exit should be greyed while rows are inserted during a load and enabled again afterwards. After a reset, clmMode should still match the grouping shown. An icon check, confirming that every toolbar command with an icon name yields a non-null icon at least 32 wide at 48, would also be worth having.